When a file is renamed from the attribute panel, the file browser tree keeps showing the old name until someone rescans it by hand. A successful rename should make the browser read its folders again. A refused rename should leave the browser alone, so it does not reread folders for nothing.

At present a rename from the attribute panel moves the file on disk and updates the stored full_path, the cell and the preview. Nothing tells the browser tree that the disk changed, so it shows a stale entry. The processor appears to be the shared channel the UI pieces poll, much like wildcardChanged, filtersNeedRefresh and tableNeedsRefresh. So I want a browserNeedsRescan flag on the processor. The rename path sets it only after the move succeeds, and the browser's timer clears it when it rescans. Calling into the browser directly would couple the panel to a component that may not exist.

The refused cases must not set the flag. These are a taken name, a directory in the way, and the other refusal notices. In the rename test I clear the flag before typing and then expect it to be true afterwards. In each refusal case I expect it to stay false. Delete-to-trash and the new-files dialog rename need the same treatment. The browser tick also has to honour the flag after a restore.